Our text readers take a file whose last line has no line end as if it were complete. Every line our writers produce ends with CR LF, so a missing end means the file was cut short, for example by a full disk or an interrupted copy. A value at the end of that line may then have lost digits: "8000\t85.000000" can arrive as "8000\t8" and be read as a real value. We want readers to refuse such content and name the line that lost its end. Empty content and files with either line end, CR LF or LF alone, must still be accepted.

Today ReadTextLines reads a file, checks it with ReadFileBytes and CheckCp949Text, and splits it the way DecodeTextLines does. Lines end at LF, and a CR before the LF is dropped. A last line without an end is kept as an ordinary line. That is the whole problem: "a\r\n8000\t8" decodes to two clean lines, and nothing tells the caller that the second one is a truncated number. Splitting can't tell a cut file from a whole one. Only the bytes can, because our writers always end the last line.

I'll add a separate check, CheckLastLineEnded(path, bytes). It refuses with "Cannot read "<path>": it was cut short: its last line (line N) has no line end, so the value at its end may be incomplete". Empty content passes, and so do content ending in LF and content ending in CR LF. A trailing lone CR counts as cut, because the LF after it was lost. The line number is the count of lines up to and including the unended one, counted from 1. So "8000\t8" is line 1, and "a\r\n8000\t8" and "a\r\n8000\t85.000000\r" are line 2. I'm not folding this into DecodeTextLines, because DecodeTextLines is a pure splitter and some callers may legitimately take a last line without an end. Keeping the check apart lets each reader that must not take such a line ask for it. That is also why the header comment on DecodeTextLines should point to the new check.

I'm also dropping ReadTextLines. Its job is now better done by the caller in steps: read the bytes, check CP949, check the last line, then decode. A path-taking wrapper that skipped the new check would invite exactly the bug above. Its callers probably need a look so that each one uses the bytes-based steps and runs the new check where a cut file matters. Tests that used ReadTextLines move over. The missing-converter test calls RequireCp949(txt, false) directly to get the read refusal that names CP949. The per-reason read test in the other suite stops comparing against the line reader. The existing CR LF/LF test feeds the byte string straight to DecodeTextLines. It also round-trips WriteTextLines output through DecodeTextLines, though it is the byte comparison before it, not the round trip, that confirms this output ends its last line and so passes the new check.

The new test should pin down a table of cases:
- empty content is accepted;
- CR LF and LF-only content are accepted;
- content with no line end at all is cut at line 1;
- a value cut mid-line is cut at line 2;
- content ending in a lone CR is cut at line 2.

For each refused case it should compare the full error text, with the path passed through QDir::toNativeSeparators. That way both the wording and the line number are fixed exactly. The path doesn't need to exist, since the check only looks at bytes.